The user-defaults key names and their registered default values are written as string literals in many places across the app, for example "tiles"/"apps" and "gesture"/"". They are duplicated in the preference sections, the guide view, the menu, diagnostics and migration code. A typo or a changed default in one spot silently splits a setting. Each key and its default should be spelled once and shared everywhere.

Right now ModeSection builds its tiles_ option from the literal pair "tiles" and "apps". GuideView separately calls stored("tiles", "apps") and stored("gesture", ""), and MenuSwitcherMode has its own "tiles". Nothing ties these together, so if the registered default for tiles ever changes, the preference pane, guide and menu can disagree about what an unset value means. I want one settings header that holds the key names under defaultskey and the values under registereddefault. ModeSection, PreviewsSection, TriggersSection, SwitchingSection and the rest then refer to those names instead of repeating strings.

The stored values and the defaults must not change, or existing users' preferences would be lost. The constants have to keep exactly the current spellings. The migration code compares keys by string and skips launchAtLoginSetUp, so it needs the same constant. A test should pin each key's text and default to today's values, and check that a StoredString with no saved value reads back the registered default.